The in-memory dataset has its own private rules for turning a Variant into a stored cell. Nulls and empties become null. Booleans and integer types become integers, float and currency types become reals, and dates become ISO text. Binary types become blobs, and everything else becomes UTF-8 text. Other parts of the data layer need exactly the same conversion. Keeping a private copy here invites the copies to drift apart, so that the same value is stored differently depending on the dataset. The in-memory dataset should use the one shared conversion and keep storing rows exactly as it does now.

Right now `TMemoryDataSet::AddRow` calls a private member, `CellOf`, for each value, using the column's `dataType` and falling back to `ftString` past the last column. `CellOf` does not read any member state. Its whole job is mapping field type to `CellValue`, and it is the only reason this file pulls in the ISO date and codepage headers. Data-layer code is already being pulled out into shared places, for example the statement dataset now holds the field-type inference that used to live in the ADO file. This conversion belongs in the same kind of shared spot, so every dataset that stores Variants turns them into cells the same way.

I'm moving the function into a free `VariantToCell` in a shared variant_cell header, with the same signature minus the `this`. I'm not turning it into a static member or a protected helper on a base class, because the conversion has nothing to do with any dataset hierarchy. I'll drop the `CellOf` declaration from the header and swap the two includes for the new one. The body has to move across without changes, including the varDate check for date columns and the plain `AsString` used for blobs. Blobs skip the `AnsiToUtf8` step, and only the default text branch converts.

For tests, I want each branch pinned. Null and empty become null. A Boolean true becomes integer 1. A date column holding a varDate gets ISO text, while a string in a date column stays as its text. A currency column gives a real. Blob bytes come through unconverted, and non-ASCII Ansi text in a string column ends up stored as UTF-8. Values past the last column are still typed as `ftString`.